Refreshing the file list gets slow on big folders. Every refresh reads the whole folder again, and the list view lays out every row again whenever one row comes or goes. At around 100000 names a refresh that finds one new file costs far more than it does at a few thousand names. Refresh should cost about what actually changed, wherever the system can report changes reliably. The list must still look and behave like a list: same row height, Home/End going to the first and last name, and the selected entry scrolled into view when chosen from code.

Today `refresh` and `setFolder` both call `NameListModel::refresh`, and that always reads the folder whole through `readOrdinaryFiles`. `applyDifference` then matches each name against `m_order` and `m_byBytes`, removes runs of rows that are gone and inserts runs of new names. If there are too many runs or the order is lost, `rebuild` resets the model instead. That bookkeeping is sound, but a refresh still walks the entire directory. On top of that, `FileListBox` is a `QListView`, and even with `setUniformItemSizes` it lays out every row again on each insert or remove. So the cost grows with the folder, not with the change.

For the reading side, I'll have the model follow the folder it last read, using a `FolderWatch` whose `takeChanges(manyRuns)` returns the names created or removed since then. It returns nothing when it cannot tell, for example when the queue overflowed, the folder itself went or was replaced, or there are more than `manyRuns` changes. `refresh` uses those notices only if the folder is the one being followed and `applyChanges` succeeds. Otherwise it falls back to `reread`, which restarts the watch and does the full difference. `setFolder` always rereads. `manyRuns` moves up to the class, because the fallback's reset threshold and the watch's limit should agree.

Notices only cover names, not what a name points to. A link's target can vanish, or turn into something that isn't an ordinary file, without the folder saying anything. So `readOrdinaryFiles` will return whether the listing was decided by the folder alone, meaning no `fstatat` through a link or an entry of unknown type. When it wasn't, `reread` drops the watch with `forget`, so the next refresh reads whole. The Qt fallback reader returns false and its watch does nothing. Network and FUSE file systems are probably excluded on the watch side as well.

Notices don't say where a new name sits in the directory's order, and `applyDifference` relies on that order. A name added by a notice therefore goes at the end of `m_order` marked `floating`. The full read must not let it drag `next` forward or fill `passed`. A name removed by a notice keeps its slot in `m_order` with empty bytes and name. The full read then only marks it seen and skips finding a row, since that row is already gone. The later cleanup must not erase empty bytes from `m_byBytes`. Once the new order is stored, every position is cleared of `floating` whenever a name moved, was passed or was added.

For the view, I'll switch to a one-column `QTableView` with both headers hidden, no grid, and the last section stretched. Its vertical header holds fixed sections, so a row coming or going doesn't lay everything out again. The row height has to match a list row. I'll compute it from the style's `CT_ItemViewItem` size for a sample line and redo it on font or style changes. Home and End in a table move along the row, so `moveCursor` adds Control to send them to the first and last name. Tab key navigation goes off, and whole rows are selected. A table only scrolls to an index once its layout is done, so `select` forces `executeDelayedItemsLayout` first. The selection-keeping code in `refresh` becomes a shared `keepingSelection` that `setFolder` uses too.

Tests should cover listings after removals, renames to hidden names, a file replaced by a folder, the folder itself made anew, a link whose target goes, and a file that becomes a fifo. All of these must match a fresh listing. A further test should check that the selected entry is in view once the box is shown.